When you press "Save screenshot" in the pause menu, nothing on screen says whether it worked. A failure only shows up on standard error, which players never see. The button should give brief on-screen feedback, reporting success or a short reason for failure, the same way the F12 key does.

Right now the pause menu's "Save screenshot" button calls saveScreenshot() and drops the result. Until now saveScreenshot returned nothing. It is becoming an int that reports the outcome. It also now sets screenshotProblem, a short text such as "Permission denied" or "PNG encoding failed", whenever the save fails. The F12 path in the overlay already passes that result, screenshotProblem and frameClock to noteScreenshot. A notice drawn from that state then appears over both the live scene and the frozen frame.

The menu should report in the same way, not with its own message, so both save routes show one notice. That means including png_file.h for screenshotProblem and pause_state.h for noteScreenshot. It also means passing frameClock so the notice times itself like the key's. A test should check that a click which fails leaves the same problem text that F12 would leave.